The editor side panels change the editor state and the project directly while Dear ImGui is still drawing them. Later widgets in the same frame then see a half-edited output. Drawing should only read, and the operator's edits should be collected and applied after the panels have drawn.

Right now draw_editor_panel takes a mutable EditorState and Project and returns whether the project changed. Widgets like the interpolation choice call set_interpolation on the output as soon as they are clicked. So the panel mutates what it is still drawing from. The camera controls also change the App directly, calling set_camera_controls as soon as they are edited. I want the editor panel to queue its edits instead, and the camera controls to queue their requests to the App through AppRequests, rather than keep a special path. The panel will take a const state and project, plus an EditorEdits queue. Each edit becomes a closure that receives the live state and project when it is applied. Each closure says whether the project changed, so a caller can still learn that after applying the queue.

An edit captures the output's index, not a reference, because the outputs may no longer match when it runs. It checks that the index is still inside project.outputs before touching anything. Interpolation only reports a change when the value actually differs. The App and the floating window code probably need to apply the queue after drawing, and callers of set_editor_page may need to go through the App instead. Tests should apply the edits after the frame exactly as the App does. They should still pass, and duplicate widget IDs should still be absent on every page.